Pull-switch positions are hard-coded in a special-case helper that checks one parameter and returns one of two points. Knobs and toggles are instead described by table rows. Pull switches should be described the same table-driven way, and the "tolm_" element-id rule should live in one place.

Today the editor handles pull switches differently from toggles. The creation loop asks pullSwitchPosition for a point, then calls addPullSwitch with a raw parameter id and x and y. pullSwitchPosition returns one of two hard-coded points by comparing against compThrPull, so any other id silently gets the gate position. The "tolm_" prefix is built in two places: the editor's local elementId helper and KnobGroup's constructor. bindButton also takes a const char*, so addToggle has to call toRawUTF8 on its juce::String id.

I want a PullSwitchRow holding a parameter id and a fallback position, kept in a table with a lookup like toggleRow. Then addPullSwitch takes the row, and bindButton takes a juce::String. I'll add a shared elementIdOf in norvsum and use it in both the editor and KnobGroup. I could just switch the comparison to a map, but a row struct matches the existing tables and lookup helpers. I'm not sure how findRow handles an unknown id, so I need to check that. A test should check that both pull-switch ids resolve to their old points and that elementIdOf gives "tolm_compThr".